The code's namespaces do not match the libraries it lives in. The engine, grid, grid-port and base types all share one catch-all `zq` namespace. The rendering helpers (sheet size, sheet painting, PDF printing and the sample sheets) sit under a `zqshot` name that matches no library directory, even though they are included from `zqrender/`. So a qualified name does not tell you which library to link or which header to include. Each library's code should live in a namespace named after that library, and every caller and test should use those names, with no change in behaviour.

Right now this rendering source opens `namespace zqshot` and reaches into the engine through `zq::`. It uses `zq::TZQSheet`, `zq::TZeroSList`, the sector constants `sCols`, `sRows`, `sClient` and `sTitle`, `kBodyPart` and `kTitlePart`, `PaintRequest`, `AreasForBlock`, `PaintSector` and `GetManager`. Its headers are included as `zqrender/render.h` and `zqrender/sample.h`, so neither namespace matches where the code actually sits. The `Cols`/`Rows` helpers, `SheetSize`, `PaintSheet` and `PrintToPdf` work fine. The only problem is the names.

The cause is that `zq` grew into a catch-all that spans several libraries. The grid sources show this: the same prefix covered engine types like `TZQSection`, grid-port enums like `dRight` and `oRangeSelect`, and geometry like `Point` and `Rect` from base. The fix is one namespace per library: `zqengine` for the engine, `zqgrid` for the widget, `zqgridport` for the grid's option and direction types, and `zqbase` for geometry. For this file, that means renaming `zqshot` to `zqrender` and pointing every engine reference at `zqengine`.

Inside this file I qualify each reference fully as `zqengine::`, and I keep only the existing `using zqengine::TZQSheet`. The grid sources take the other route and add long blocks of using-declarations so their bodies stay the same. Here the engine is reached through only about a dozen distinct names, so explicit qualification reads better. A namespace-wide using-directive would hide the library boundary this rename is meant to expose. Some lines grow past the column limit, so the sector loop in `PaintSheet` needs its initializer list moved onto its own line. The logic stays the same: body sectors still come before titles, the origin is offset by `tw`/`th` for the same sectors, and the `PutBack` guard still restores the ports and refreshes printer metrics.

One edge case is name lookup. Once the enclosing namespace is no longer `zq`, nothing resolves by accident through it. Every identifier must be found under its new owner. That includes `GetManager` and `UpdatePrinterMetrics` in the destructor of the local `PutBack` struct. The anonymous namespace stays nested inside `zqrender`, so `Cols`, `Rows` and `Total` keep internal linkage.

Other places have to move in step. The matching header needs `zqrender` too. The sample builders `BuildLongSheet` and `BuildSampleSheet` are called by the preview tests, so they probably live in `zqrender` now, and the preview test calls them as `zqrender::`. The grid, view and key-handling tests switch to `zqgrid::TZQGrid`, `zqgridport::OptionBit`, `zqbase::Point` and so on. The test that reset and registered through `zq::ResetManagerForTesting` and `zq::RegisterCellClasses` uses `zqengine` instead. In the preview test, the include order changes so the `zqrender` headers sort alphabetically with the others. Anything else that still names `zqshot` or `zq::` needs a search before this is finished.

Since behaviour does not change, the existing tests are the check. The preview tests compare fit scale, paper rendering and bordered-sheet pixels, so they cover painting and printing through the renamed functions. The grid key tests cover the grid types. They must build against the new names and keep passing with their current expectations. A clean build with no leftover `zq::` or `zqshot` references is the other half of the proof.